When a band's stored Q index already lies past the end of the Q table in the direction of the key (Up with an index above the top, Down with one below zero), StepQByKey should treat it as the limit. It should return false and leave the index and the Q alone. Today it rebuilds the index from the Q and steps, so a key press that should do nothing changes the Q.

StepQByKey reads g_EqQIndex for the band. If that index is outside the table (below 0 or at or above kQTableSize), it replaces it with device::QIndexFor of the current Q and then calls StepWithin. So with index 112 or 500 and Up, or -3 and Down, the function steps from wherever the Q stands. It can return true and write both a new index and a new Q. That is the cause: the recovery runs before any check of which end the step would cross.

I want a limit check ahead of the recovery. With step > 0 and index >= kQTableSize - 1, or step < 0 and index <= 0, the function returns false and changes nothing. The recovery stays for the opposite case, where an out-of-range index is stepped back toward the table, because the existing IndexOutsideTheTableStepsFromTheQ test depends on it. Non-step keys still return true early. The header comment should say "at (or beyond) the end". The test should run Up from 112 and 500 and Down from -3 with Q at 2.0, and check that each returns false and that both the index and the Q stay unchanged.